The stock query window (401) has a "打印" button, but nothing checks what it prints. It should preview the grid exactly as shown. The title is the login store's name, then the chosen category, then "库存报表", followed by the print date. Cost columns appear only for a user allowed to see costs, and a user without the 打印 right is refused with a prompt. In the supplier stock window the supplier is really chosen through the "查询" supplier picker, yet the test bypasses it. Both paths need coverage on SQLite and PostgreSQL so regressions surface.

The offscreen tests for the stock windows open TFMkccx by objectName. They cover its conditions, server paging, the store and cost rules, and the BB074 count sheet handed to printing. The plain "打印" of the grid has no coverage. Printing a grid goes through BusinessWindow's grid print hook and the report engine, and that path now lays out the visible columns page by page. Without a test, a column left out, a wrong title or a cost column leaking to a restricted user would go unnoticed.

To see what would have been shown, I want the laid-out document itself rather than a flag saying a print happened. I'll add a small PreviewRecorder that implements report::ReportUi. It calls registerReportPrinting, installs itself with report::setReportUi, and keeps every ReportDocument passed to preview. Its design and manager methods do nothing. The destructor must undo everything: it clears the UI pointer and resets both BusinessWindow::setGridPrintHook and setPrintHook. Otherwise the next test function inherits a hook that points at a dead object. A texts helper flattens the LaidItem texts of one document, which gives simple assertions. A page helper opens a report::PreviewWindow on the first document, so the ADMIN case can take a picture.

The gridPrint test runs per backend for three users. ADMIN may print and see costs. U6 may print but not see costs. U7 gets only the cx right, not dy. Each case picks 镜片 in Cflbhm, queries and clicks btPrint. The refused case must produce no document, and the last prompt must mention 打印. When printing is allowed, the first text is Session::current().storeName + "镜片库存报表". The second starts with "打印日期：" and today's date in yyyy-MM-dd. The first column title is 仓库. 成本价 and 成本金额 are present exactly when costs are shown, and 应售价 is always there. A10001 appears four times, one per lens row. The last item is "第1页". The check for the date prefix uses startsWith so the time part doesn't make it flaky.

The supplier stock test currently sets Cgys by its visible name. Users don't work that way: "查询" (btGys) opens TFMgyszl in pick mode 9. They select a row, press sbSelect, and the box is set by supplier number before the query runs. I'll add a pickSupplier helper that drives that path. It checks the mode, locates G01 in RFgyszl, moves the DBGrid1 current row, confirms, and then verifies two things: the picker has closed and Cgys holds G01 as its data. Because the helper uses QVERIFY, a failure only returns from the helper. The caller therefore has to check QTest::currentTestFailed and stop before reading rows from an empty dataset.

The file needs includes for the supplier window, the report layout, the preview window and the run-report header. Its opening comment should also say that it now covers the grid preview, the power matrix, stock distribution and supplier stock with its picker. The same grid print path gets its own report-level test elsewhere: paging, hidden columns, footer totals and search filtering. The screenshot tool gains a stock fixture, and the spread conditions get their own query test. So this file only needs to pin down the window-level behaviour: the title, the rights and which columns appear.

One thing to watch is that the number of A10001 rows depends on the fixture's lens stock. If the fixture changes, that count is the first assertion to revisit. The shot should only be taken for ADMIN, so the picture shows the cost columns and is produced once per backend.